The susceptibility calculation only evaluates the model held in the global job state. It takes the arrays as separate arguments, which in practice are the global ones, and it rebuilds the parameter set internally. A fit needs to evaluate trial models on copies of the job's parameter set without touching the job's own values. The calculator should compute from whatever parameter set it is given and leave the job's parameters exactly as they were.

Today calc_sus takes lamda, orbred, exmat, gmat, a2, a4 and a6 as separate array references and builds a ModelParams from them inside the function. Every caller, including the test helper run_sus, passes the data:: globals. That leaves no clean way to hand it a trial model. I will make calc_sus take a const ModelParams& directly, and callers will pass data::job.model or a copy of it. PowderRun::prepare already takes a params object, so only the signature and the local construction go away. The other call sites of calc_sus still need to be checked and converted. I am also pulling the per-point level and partition-function arithmetic into a helper, susceptibility_point, which works from a level source and a factor callback, so the powder loop stays thin.

The test needs to prove two things. First, that the handed set is the one that is used. Second, that the job's set stays untouched. I will copy data::job.model, set the trial's diagonal gmat entries to 4 for one spin-1/2, and run at 300 K. The result should follow the Curie value kCurie·g²·S(S+1), that is 16·0.75, within a relative 1e-5. data::gmat(1,1,1) should still read 2.0, which relies on the job model and data::gmat being the same storage.